The document's public material list is the only member named `_Materials`, with a leading underscore and a capital letter. Every other caller reads it through that name. It should follow the plain lowercase style (`materials`) that the loader already uses for the same data, so the naming is consistent across the code.

The document class holds a public `std::vector<CMorv3DLoader::tMaterialMaps> _Materials`. `OnOpenDocument` copies `loader.materials` into it, and `DeleteContents` clears and shrinks it. Callers reach for `_Materials` by name: the CLI render and export paths, the scene view, the statistics and structure-tree code, the properties code, benchmarks and tests, and this file's web viewer, both in `SetRendererScene` and in the export that reloads a `fresh` document. The name is unlike `loader.materials`, which holds the same list.

This is a pure rename, so nothing changes in behaviour. I rename the member in the header to `materials`. Then every use has to change in the same step, or the build breaks. I leave `_pNode` alone, because folding it in would widen the change for no gain here. The compiler finds any use I miss. The existing document tests, such as `EmptyUntilOpenedAndAfterNew` and `SecondOpenFreesTheFirstScene`, only need the new name, and they keep pinning down the same empty/cleared behaviour.